Today the sending thread posts whatever is queued the moment it wakes, so bursts of spaced records go out as many small requests. Records should be gathered for a configurable window, one second by default, before each request. A full batch should still go at once, and shutdown should not wait out the window.

The settings object holds atomics such as verifyTls, which comes from a build option, and the channel worker already reads holdRecords through a virtual, holdsRecordsBack. When records arrive spaced out, each sending pass posts what it finds, so a stream of records becomes many small requests. I want a gather window the worker waits through from the first record of a batch. So I give settings an atomic int, batchWindowMs, defaulted from a build macro, QUILLMARK_BATCH_WINDOW_MS, set to 1000 unless the build overrides it. It is atomic, like verifyTls, so tests can change it at runtime. A window of 0 keeps today's send-at-once behaviour.

The worker exposes the setting through a gatherWindow override. The base sending loop probably still needs a look so that a full batch, a quarter of the queue, and shutdown both cut the wait short. The scripted test fixtures set the window to their own small kBatchWindowMs so existing timings hold. A pipeline test should pin down four cases. Spaced records inside a 400 ms window go in one post. A zero window gives separate posts. 125 records go at once despite a 60 s window. Destroying the library inside that window still delivers everything.